Searching the archive window by serial number misses records whose serial contains characters a file name cannot hold, such as slash, colon or backslash. Typing the serial as it appears on the record, or any piece of it, should still find that record.

Today SearchDir takes EditSerNum's text exactly as typed and matches it against entry names in each folder. The stored file name, though, is built by ArchiveSerialName, which replaces control characters and any of / \ : * ? " < > | with an underscore. So a serial like "К/7:2\x" is stored under "К_7_2_x". A search for the real serial, or for a fragment such as "7:2", never matches. A fragment written with underscores like "К_7" does work. I apply the same per-character replacement to the search text so both sides are compared in the same form.

I pull the loop out of ArchiveSerialName into a public ArchiveNameChars and call it from both places, so the two can't drift apart. I don't reuse ArchiveSerialName itself, because its special cases turn an empty serial into dashes and "." or ".." into "_". That is wrong for a substring search: an empty text would turn into dashes instead of staying empty. Case handling stays as it is. A test writes a record named with underscores and expects exactly one hit each for the original serial, "7:2", and "К_7".